Messages that build a sentence from a detail text, such as "relativní vlhkost mimo rozsah…", leave that detail starting with a small letter, even when it opens the sentence. The first letter should become a capital, including Czech and Slovak accented letters like "ú", "č", "ř" and "ľ". The rest of the text stays exactly as written.

The code already has ToCp1250, FromCp1250 and UpperCaseCp1250, which upper-cases Windows-1250 bytes and leaves ß, µ, digits and signs alone. What is missing is a way to capitalize only the first character of a UTF-8 text. The first character can be several bytes, so I take the lead byte plus any continuation bytes (those matching 10xxxxxx), convert just that piece to the code page, upper-case it and convert it back. A plain ASCII toupper would miss "úloha" → "Úloha". Upper-casing the whole string and keeping one character would be clumsier and would go wrong for characters the code page lacks.

Edge cases. If the first character is not exactly one code-page byte that round-trips to the same UTF-8, the text is returned unchanged. That covers λ and a cut-short sequence like a lone 0xC4; the empty string is returned before that check. Digits, "/" and ß stay, because UpperCaseCp1250 leaves them as they are. A test should cover all of these, plus text that already starts with a capital.